Features that aggregate with a group-by or a having clause always fall back to the slow interpreter. A feature such as a count, sum, min, max, avg, var, stdev, first, last, time_of_first, time_of_last or time_of_next grouped by an attribute or event_type, or filtered by a having clause over an attribute, gets no compiled kernel. That makes grouped features much slower than their ungrouped forms. These features should be computed by the compiled path, producing per-class maps that match the interpreter bit for bit, including var/stdev, missing values and repeated numbers such as 2 and 2.0.

Today `compile_kernel` rejects any aggregation whose `aggr.groupby` or `aggr.having` is set by returning `std::nullopt`. The feature then goes through `compile_expression`, or falls back to the interpreter. A grouped aggregation's value is a map from class to value, not one number per date, so the shapes the kernel runs so far cannot produce it. I want the clause handled inside the kernel for the kinds that already run fast, the running ones and the positional ones. Splitting rows into classes and building the map belongs in a separate group_by module. That module compiles the clause from the `AggrExpr` and the `EvalPlan`, then runs a per-class callback and assembles the result.

A map can only be a feature's own value. It can never be a leaf inside an arithmetic expression or a variable's definition. So I accept a clause only when `&root == feature_root`. I also change how `feature_root` is set: it becomes nullptr when the feature `defines` a variable, so a variable's definition never becomes a map kernel. If `group_by::compile` declines the clause, for example a group-by over something other than an attribute or event_type, the kernel declines too. Median and the generic kinds kernel keep rejecting clauses, because only running and positional kinds are allowed through.

A clause kernel must see every row's where outcome and value kind, since classes are formed per row. So `reads` is forced true whenever a clause exists, even for a plain wildcard count or an unconditioned positional kind that would otherwise skip reading. `group_running` must skip clause kernels. Otherwise they would be merged with an ungrouped kernel over the same column and window and share a running result that ignores the classes.

In `run_kernel`, once the cuts are ready, a clause kernel goes to `run_classes` instead of the normal kind path. That function gives `group_by::run` a callback that fills one value per cut for a given class's rows. Count with no None rows seen is just the cut width. Running kinds copy the class's kinds and numbers into scratch buffers and reuse `slide` with an identity `class_row_of`. Positional kinds walk in from the window edge over rows that count. The time_of kinds also require a true Bool. Var and stdev need care: the interpreter may build value lists per date. When `group_by::per_date_lists` says that happens, I compute `list_variance` over the listed numbers so rounding matches. `running_declines` still applies first, so kinds that would decline ungrouped also decline here. I rely on `RowKind::Dropped` being 0 and `None` being 1 when passing kinds as raw bytes, and a static_assert pins that.

Buffers gain `classes`, `class_kinds` and `class_row_of` so the per-entity scratch is reused. Maps are deep values, so the columns-to-rows conversion should move values out of a temporary rather than copy them. The header comment listing the compiled shapes needs a line for the new case.

Tests should compare compiled and interpreted results for random grouped features, comparing maps entry by entry in order. They should cover scores that repeat across representations (2 vs 2.0, 0, 0.0, -0.0), missing and null scores, and Int-valued scores from events built in C++, which group by their own text. Var and stdev over windows that force per-date lists need coverage. So do having clauses, and a grouped aggregation used as a variable or inside an expression, which must still decline.